Filters such as `sum` that only read their input one item at a time first copy every item of the input into a new vector. On large sequences, mappings or texts this wastes time and memory for no benefit. They should read the items where they are, with the same results and the same errors.

Today `sum_filter` calls `builtin::items_of`, which builds an `Iteration` over the input and then copies every item into a `std::vector<Value>`. Only after that does the loop run, either looking up `path` on each item or taking the item itself. The filter never keeps or reorders the items, so the copy serves no purpose. I can give the builtins a way to hand back the `Iteration` itself, with the same "an iterable" error that names the filter. `sum` can then index it with `size()` and `at(i)`. `items_of` stays as it is for callers that really need a vector, and it can be built on top of the new call.

Since `Iteration` probably offers only index access here and no range-for, the loop becomes an index loop. The same switch belongs in the sort/min/max/unique, select/reject and map filters, which also only read their items. Tests should pin down that `sum` gives the same result with and without an attribute path. They should cover a mapping (its keys), a text (its characters) and undefined (no items, so the start value comes back). A non-iterable input should still fail with an error naming `sum`.